The pair checksums on the real file system are to stop handing work to a shared helper thread. Once that happens, the pair checksum tests still carry a case that starts three caller threads to check that a caller finding the helper thread busy still gets its own values. That case would test a situation that cannot arise, and it makes the file depend on threading for nothing. The tests should keep checking that every pair gives the same values as the single calls, and drop the multi-threaded case.

Today the test fixture has a helper, ExpectPairsEqualSingles, that takes a FileSystem and loops over every ordered pair of the four fixture files ("empty", "abc", "large", "other"). For each pair it checks that Crc32Pair and Md5Pair give the same first and second values as Crc32 and Md5 on each file alone. Two tests use it. PairsGiveTheSingleValues calls it once after its fixed checks. CallersOnSeveralThreadsGetTheirOwnValues starts three std::thread callers on RealFileSystem() and joins them, and its comment explains that it covers a caller who finds the helper thread busy.

The real pair checksum is being reworked so that it no longer sends one side to a shared helper thread. After that, no shared resource is left for callers to compete over, and the three-thread test would only be calling independent functions in parallel. It would exercise nothing particular to the pair code and would still add run time and a dependency on <thread> and <vector>. I will drop it along with those two includes. Whether other code still relies on the helper thread needs checking in the implementation. I only assume it goes away together with this test change.

With that test gone, ExpectPairsEqualSingles has a single caller. I could keep it as a fixture method, but it only existed to share the loop between the two tests, so I will put the loop straight into PairsGiveTheSingleValues. The streamed messages naming first and second stay, so a failure still points to the file involved. The loop still includes each file paired with itself and the empty file on either side, which covers the edge cases where both sides read the same path or one side has no data.

The read-error test, AReadErrorOnEitherSideGivesNothingThereAndLeavesNoTrace, stays as it is. It still has to show that a missing file, a folder or a pipe on one side leaves that side empty, and that a later pair on "abc" gives kAbcMd5 on both sides. That check matters more once reads are no longer split across threads, because it confirms a failed read leaves no state that affects the next call.